Where two carved grooves cross on the board pictures, the lit wall of one groove is painted over the dark floor of the other. This gets worse now that the board needs four short diagonals between the side midpoints. Crossings should read as clean intersections, with no lit edge showing across another groove.

Today paintGroove draws a single line. It draws the lit copy, shifted down-right by kGrooveLitShift of the width, and then the dark line on top. Callers loop over their lines and call it once per line: the grid in paintDetailed, and paintGameLines over kGameLines. So each groove's lit copy is painted after the dark lines of earlier grooves, and where grooves cross, a later groove's lit wall shows on top of an earlier one's dark floor. Adding the short diagonals {1,3}, {1,5}, {3,7} and {5,7} makes more crossings.

The fix is to take the whole set at once, as paintGrooves over a std::span<const QLineF>. It draws every lit line with one pen, then every dark line with the other, so no lit wall can land above any floor. A span lets the grid pass gridLines directly. paintGameLines builds a std::array of QLineF with std::ranges::transform. A test could check a crossing pixel for the dark colour.